The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree rewrites many files. In the onboarding dialog model, signatures, the constructor's initializer list, the one-line `SlotTop` helper and the column test in `DropOnBackground` are broken across lines that the formatter would join. I want this file, and the rest of the code, to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried under whitespace churn.

Right now `OnboardDialogModel`'s constructor puts each member initializer on its own line. `SlotTop` spreads a function whose body is a single return statement over three lines. `Judge` wraps its `refusal` parameter onto a second line, and the `inColumn` test in `DropOnBackground` breaks after the `&&`. All of these fit within the formatter's column limit, so the formatter packs them differently. The logic is fine. The problem is only that the file was laid out for a shorter line than the one the project enforces.

I will reformat by running the formatter rather than rejoining lines by hand. That way the result is exactly what later runs produce and stays stable. I could instead narrow the formatter's width to match this file. That would mean rewrapping far more code, and the other sources are clearly meant to move the same way. The header's `ChooseBlackOpening` and `ChooseWhiteOpeningRepeated` declarations and `ChooseComputerTurn` all get repacked to the wider limit. So I bring the code to the tool, not the tool to this file. The formatter breaks `inColumn` after the `=` rather than after the `&&`. That reads fine, and I will not fight it.

The change is not limited to this file. Trailing comments in the `AiScore` constants and the `ChoiceContext` fields are realigned by one column, so the nearest sits two spaces after its code. The piece-worth table's alignment shifts. In the tests, a long `EXPECT_TRUE` and a `TenderRow` call get rewrapped, and one table entry is split one field per line. Those are all formatter output too, so I accept them as they come. I need to check that no joined line runs past the limit. `SlotTop` collapsed to one line is one of the closest cases in this file, tied at 119 columns with the constructor's first line and the `inColumn` test, and I will let the formatter decide rather than eyeball it. The refusal checks on `activePiece` and `targetSquare` keep their bounds exactly as they are.

Nothing semantic moves: no token changes, only whitespace and line breaks. The existing dialog-model and exchange tests should pass untouched, and that is the check that matters. Beyond that, re-running the formatter on the tree should leave every file unchanged. If CI has a format-check step, that is where the work is pinned down.